The menu popover's text colours do not follow the system when it switches between light and dark while the app runs. The title, subtitles, empty-state message, warning and footer buttons keep the colours they had when the popover was built, so text can become hard to read. They should update with the theme.

Today each label gets a fixed QColor from theme::primary() or theme::secondary() written into its own palette, at construction or, for the header subtitle, in setSubtitle. makeLabel does this here, setTextColor does it in the header, and TextButton takes a colour too. An explicitly set palette role probably does not pick up later changes from the parent, so a theme switch leaves that text stale. I will stop setting colours for primary text and let it inherit WindowText. For secondary text I will derive the colour from the current palette through a small shared helper. Because that derived colour must be worked out again, MenuPopoverView needs a changeEvent override that reapplies it to emptyState_ on PaletteChange. The header does the same for its subtitle.

I prefer this to rebuilding the whole view when the theme changes, which would lose layout state. The palette is set on child labels, not on the view itself, so handling PaletteChange should not loop. The Divider still paints with theme::primary() and probably needs a look. A test should send a palette change and check that emptyState_ shows the new secondary colour while warning_ follows the inherited text colour.